The test that checks the replace question comes to the front of the progress box should not rescue itself by raising the window and clicking again. If the question never takes the click, the test program should end as failed, with a clear message, instead of quietly recovering.

At present the test arms a wxTimer after its first click on Yes. When the timer fires and the "Velsum" window is still there, the test calls wxTestActivateScreenWindow. That sends a _NET_ACTIVE_WINDOW client message, marked as coming from a pager so the manager obeys it without its focus-stealing rules. The test then clicks Yes again. This covers up the behaviour under test, because a question that fails to come forward by itself still ends up answered. It also relies on the question's own modal loop to run the timer. The activation helper exists only for this rescue, so I remove it from both the X11 source and its header. The other screen-window helpers stay as they are.

Instead, I run a watchdog on a std::thread. It waits up to 20 seconds on a condition variable for a done flag that is set once Publish returns. If the flag is never set, it prints to stderr that the question did not take the Yes click, including the onTop value, and calls std::_Exit(1). A thread is needed because a stuck modal loop would otherwise keep the process alive. The idle callback keeps a single click on Yes at five sixths of the width and 20 pixels above the bottom edge. The test still checks shown, onTop and GetReplaceConfirmed, and it now pins down that one unassisted click is enough.